Listing the whole fleet through GET /api/terminals costs too much. Every row copies a full terminal and builds a tree of JSON objects, one allocation after another, on the event loop and on the HTTP threads. Under load this takes CPU from the loop that answers the terminals. The listing should stay the same JSON for clients, cost far less to produce, and not slow the terminal loop.

Today the Row held by each listing wraps a whole svc::Terminal. copy_row fills it on the loop, and the recent frames are copied too when asked. row_json then builds a Json object per terminal, with nested "in" and "out" objects and helpers such as time_or_null and endpoint_or_null. Listing::json pushes each of these into a Json array. That adds up to many small allocations for every terminal on every request. I want Row to hold a flat struct with only the shown fields. Copying it on the loop is then cheap: apart from an ID longer than the string's own buffer, there is no allocation. The frames leave the row, so copy_row loses its frames flag. The callers that wanted frames probably need to get them some other way, and that still needs a look.

For the output, I am writing the text straight into one reserved std::string with small helpers for strings, unsigned numbers and keys. Reusing the Json library would bring the allocation back. append_row_json takes an extra suffix so that callers can add fields before the closing brace. The string escaping has to handle quotes, backslashes and non-ASCII characters, even though the values are expected to be printable. I am also running the HTTP pool threads at nice +10 so the loop wins when CPU is short. A test should check that the new output parses as JSON and matches the old row_json for every field and every null case: slot when offline, zero times, an empty endpoint, idle_seconds, and offline_reason.